The pop-up menu primitive is to be dropped from the language. Once a new session's starting window is set up, the primitive should no longer be known. The dialog layer, the Qt dialogs and the scripted test dialogs should no longer offer or record pop-up menus at all.

Right now makeStartingWindow registers the primitive by calling registerPopupPrimitive(main), between registerSelectionEnding and makeTurtleClass, and includes controls/PopupPrimitive.h for it. Behind it sits a whole path through the dialogs. Idialogs declares a pure virtual popupMenu taking a PopupMenu, which holds captions and a show callback. QtDialogs runs show on the main thread through MainThreadCaller. ScriptedDialogs joins the captions with "|" into m_shown and matches the next scripted answer against them. I want to remove all of this, not stub the registration. Leaving the interface method in place would keep dead plumbing that every Idialogs implementation still has to carry. Once PopupMenu is gone, the dialogs header no longer needs <functional>.

The primitive's own source files, the build lists and any tests that fed pop-up answers to ScriptedDialogs still need a look and will probably go too. The ScriptedDialogs comments also have to stop describing pop-up answers and "|"-joined captions. A script that still calls the primitive will probably now fail as an unknown procedure. Tests should pin down that the starting window no longer defines it. They should also confirm that scripted message and input boxes still use their answers in order and still record what they showed.